When the user closes the main catalogue window, the program should end cleanly with status 0, exactly once, as it does when the exit button is pressed. Today nothing holds the close path to that. Database error messages are also too loose. The user should see, in Chinese, what failed and which catalogue file was involved, for example the query failure or the database that could not be opened, each followed by the database path. The engine's English wording (such as a missing column) should go only to the error log. That gives users a readable message and keeps the technical details for diagnosis.

The window tests today check that the exit button at 770, 10 throws ProgramEnded, but nothing checks what happens when the form itself is closed. A user who closes the window should end the program just as one who presses exit does. I want a test that calls form().close() after Init, expects ProgramEnded with status 0, and counts exactly one end call on the fake application. The check before closing matters too: endCalls must be 0 then, or the count would prove nothing. If close returns normally, the test has to fail outright rather than pass quietly.

For database errors, the existing assertions only check that the message starts with "查询书目时出错：" or "无法打开书目数据库：". Whatever follows that prefix is unchecked, so the engine's English text could leak into the dialog unnoticed, and that is probably what happens now. The wanted split is clear. The dialog shows the Chinese prefix plus the full path of the catalogue file, catalog.folder() + "/DataBase/tavro.mdb", and the engine's words go to stderr. I will pin the dialog text exactly. I will capture stderr around the Enter key press in the broken-query case and check that it contains "no such column: Isdeleted". An exact match is the only way to prove the English text is gone from the dialog, so a "does not contain" check would be too weak.

The missing-database startup case gets the same exact match against "/nonexistent-disc/DataBase/tavro.mdb". The existing count_if check stays as it is, so the database is still reported only once among the button-resource messages. The path must be spelled "DataBase/tavro.mdb" whatever the case of the names on disc. The database-file tests elsewhere probably cover that normalisation, and the error-reporting code in the window still needs a look so it writes the path and logs the engine text.